The S-table method carries its own copies of arithmetic that other sight-reduction methods also need: the table scale for each table version, inverting an S value back to an angle, rounding to thousandths, and turning the computed azimuth into a true bearing. It also tests hemisphere names by comparing against the padded text "S ", as the other methods do. I want the S-table method to rely on the project's shared definitions for these, so every method agrees on them. Its printed sheet and computed results must stay exactly as they are.

Today this file brings in numtext with a block of using-declarations and defines three private helpers. Scale returns 94.2932531 for the Pepperday version and 100.0 otherwise. Thousandth rounds with Int(x * 1000.0 + 0.5) / 1000.0. InverseS computes x = 1 / 10^(s / scale), returns 90 when x is 1 or more, and otherwise returns an arctangent with a tiny additive term. STable then works out the true azimuth ZN inline, with two branches keyed on whether LName equals "S " and on LHA > 180. DisplaySTable decides north or south by comparing DecName and LName against "S ", and concatenates the raw name strings into the printed lines.

The trouble is duplication plus stringly-typed hemispheres. The other method files have the same using blocks and the same "S " and "N " comparisons. ContraryNames and the decimal-degree code are moving to a Hemisphere type and to helpers in numbers.h and columns.h. Once Inputs stores LName and DecName as Hemisphere, this file's comparisons against "S " no longer type-check. Its string concatenations with in.LName and in.DecName also stop compiling. So this file has to follow that move, and it is the natural time to drop its private copies of shared math.

I'll include methods/core/numbers.h and methods/core/tables.h in place of numtext and delete the using block, since numbers.h probably supplies Int, Val, Format, kDegree and the rest. The scale lookup becomes SScale(v). InverseS becomes a one-line wrapper over InverseLogCsc(s, SScale(v)). Thousandth becomes RoundHalfUp(x, 3). The inline azimuth branches become TrueAzimuth(s.Z, s.LHA, in.LName). The sign of s.L and the north/latNorth flags compare against Hemisphere::S. Every printed name goes through NameText.

I could keep InverseS and Scale local and only swap the hemisphere comparisons. That would leave a second copy of the table scale that can drift from whatever other tables use. Centralising the inverse in one place means the 90-degree clamp and the small offset inside the arctangent live in a single spot. I still need to confirm that InverseLogCsc keeps both the x >= 1 cutoff and that offset, and that SScale returns the same two constants. I also need to confirm that TrueAzimuth reproduces both branches exactly: for south latitude, 180 - Z when LHA > 180, else 180 + Z; for north, Z when LHA > 180, else 360 - Z.

Edge cases need care. Int(x * 1000 + 0.5) and RoundHalfUp(x, 3) may differ for negative values, or just below a .0005 boundary, depending on how each is defined, so I should check which values reach Thousandth. A hemisphere printed through NameText has to keep the old padded width ("S " with its trailing space). Otherwise the columns of the "lat", "Dec*" and Zn lines shift. The "DEC*" and "LAT" forms print "+" or "-" from the north flags, and those flags must still be true for both N and any unset value, matching the old "!= S" test.

Tests should pin down the sheet as exact text: north and south latitude on each side of LHA 180, so all four ZN branches are covered, for both table versions. They should also check the InverseS clamp at 90 for S values of zero or below, and a sample of Thousandth results, negative ones included, against the old formula.